The CRC-16 implementation hardcodes the reflected polynomial value 0xA001 separately in the table generator and in the fold setup, with no explanation. Give it a single documented definition, so readers know which polynomial it is and the two uses cannot drift apart.

Right now the magic number 0xA001 appears twice in this file. It is the XOR term in the bitwise loop of MakeTables that builds t[0], and it is the first argument to vt::MakeReflectedCrcFold for kFold. The two must agree, or the slice-by-16 tables and the fold constants will compute different CRCs. Nothing ties them together, and nothing says what 0xA001 means. I'll add one constexpr uint16_t in the anonymous namespace, next to kSlices. Its comment will say it is x^16 + x^15 + x^2 + 1 written in reflected bit order with the leading term dropped. Both uses will refer to it.

A plain constexpr keeps MakeTables and kFold as compile-time constants and changes no output. I'd rather not pass the polynomial as a parameter to MakeTables, because only one polynomial is used here. Existing CRC test vectors should still pass unchanged. A check that the table path and the fold path agree on the same input is probably worth having, if one doesn't already exist.